The POSIX platform code repeats the same two small path idioms in several places. One takes the folder part of a path: everything up to and including the last slash, or an empty string when there is no slash. The other turns an empty folder into ".". The file writer, the folder lock and the directory listing each carry their own copy. I want one shared definition of each idiom, used everywhere, so the behaviour cannot drift between copies. Nothing should change in how the code behaves.

In the POSIX file-writing code, `folderOf` is a local helper in the anonymous namespace. It returns `path.substr(0, path.find_last_of('/') + 1)`. When there is no slash, `npos + 1` wraps to 0, so the result is empty. Three places in this file then write `folder.empty() ? "." : folder.c_str()`: the directory `open` used for the fsync after writing, `writableFolder`, and `opendir` in `removeStaleTemporaries`. The lock code builds the same parent string inline and applies the same ternary. The case-insensitive lookup in `entriesMatching` applies the same ternary to its folder argument. Keeping these separate risks one copy being changed while the others are not.

I plan to put both helpers in a small POSIX-only header, `platform/posix/Folders.h`, under a `posix` namespace. `folderOf` keeps its current meaning, trailing slash included. `orCurrent` returns a `const char*`. That pointer comes from the string's `c_str()`, so it is valid only while the string is alive. In the writer that string is the named `folder` variable, so it is fine. In the lock code it is a temporary passed straight into `stat`, and a temporary lives until the full expression ends, so it is fine there too. `orCurrent` should take its argument by const reference and must never keep the pointer. Inside the writer I'll pull both names in with using-declarations and delete the local `folderOf`. The Windows side already has its own wide-string `folderOf` and can stay separate. Its own cleanup, merging the read-only and directory attribute check, is unrelated to this.

For tests, `folderOf` needs cases for "a/b", "/x", "name" and "dir/". `orCurrent` should give "." for an empty string and return the input unchanged otherwise. Writing a file with no folder part should still fsync the current directory, and a lock on a bare file name whose folder is missing should still report NoFolder correctly.